The self-update code depends on the launcher's home types: its log, layout, config snapshot and update-state slot. Because of that it cannot be built, reused or tested without them. It should take plain inputs instead: a log callback, an environment reader, its folders and settings.

Right now make_updater_config takes a home::Log and a home::Layout. It wraps every line through log_self_update, which calls log.append with the "[self-update] " prefix. It reads env(), home_dir() and downloads_dir() off the layout to fill in env, state_path and work_dir. So the updater is tied to home types when all it really needs is a sink for lines, an environment reader and two paths.

I'll change it to take a SelfUpdateLog callback, a platform::EnvReader and a small UpdateFolders struct holding home and downloads. The prefix formatting moves into the lambda stored in config.log. That lambda guards against an empty callback, because a default-constructed log is now possible. log_self_update goes away, so any remaining callers need a look.

The caller in the launcher builds the callback over home::Log::append and fills the folders from its layout. The driver context changes the same way: settings and LauncherUpdateState replace home::Config and the home state type, and emit_launcher_update moves into the launcher.

Tests should pin down three things. A line passed to config.log arrives prefixed with "[self-update] ". An empty log does not crash. state_path and work_dir come out as folders.home / kStateFileName and folders.downloads / "launcher".